Small renders still spin up a thread team even though the whole frame finishes in well under a millisecond, so starting threads costs more than the work itself. Renders into small outputs should stay on the calling thread, while large outputs keep sharing work.

Today the CellPainter constructor drops threads_ to 1 in only one case: when the absolute row stride is smaller than a row's byte size, meaning output rows overlap. Apart from that, each cell is shared with the team once it has at least kMinPixelsToShare walked pixels. Nothing looks at the size of the whole output, so a 100 × 100 render can still start threads. I'll add a second check in the same constructor. It multiplies width by height in int64_t, so the product can't overflow, and compares it with a new threshold of 1 << 16 pixels. It sits next to the per-cell limit and is a separate gate: one decides whether threads start at all, the other decides whether a given cell is worth handing out.

This gate changes what the tests exercise. The threaded-scene generator and the overlapping-rows test use outputs that can now fall below the threshold, and then they would never reach the multi-threaded path. Their sizes have to grow so that width times height stays at or above 65536. A 400 × 200 output qualifies. The overlap test should still prove that overlapping rows force a single thread on outputs big enough to share.